Several tool tests each carry their own copy of the code that runs the command-line tool and captures its output and exit status. The copies differ in quoting, stderr handling and status decoding. The expression eval test should use one shared helper, so all behave alike.

The eval test has its own `run`. It wraps `VELANTIX_TOOL` in single quotes, appends `eval` and the quoted formula, sends stderr to /dev/null, reads with `fgets` into a 256-byte buffer, and returns the raw `pclose` value as status. The lp-solve test does almost the same but decodes the status with `WEXITSTATUS`. The feeds test uses `fread`, and the params test mixes `popen` with `std::system`. Fixing quoting or status handling in one copy leaves the others drifting.

I am moving all of them onto `lancerOutil` from `ExecuterOutil.h`. It returns a `SortieOutil` with `texte`, `status` and `lignes`. Here the caller still quotes the formula itself and passes "eval '…'". The check compares `status == 0` against `r.ok`, so it holds whether the status is raw or decoded. The test should still pin down, for each row, the exact printed text (value or error position) and success versus failure. I also need to look at whether `<array>` is still needed once the local buffer is gone.